The replay window tests no longer match how the game behaves. Closing the cab now ends the shift, and a modal shift evaluation window comes up first. Neither the record-and-drive helper nor the crash-replay test expects that window, so the scripted runs either stall on it or let it confuse the watch meant for the top-view replay. The tests should dismiss the evaluation the way a player would, and the crash test should confirm that the evaluation did appear. Replay coverage should then check cab-to-top-view continuity again, with the shift's scoring in place.

Today DriveAndRecord drives a while, saves the replay through SaveReplay, records the digest and step count, and then calls g.View.close(). The crash test in ReplayWindowsTest sets up two watches in sequence at the top level. The first, on g.View, plays the recording in the cab and captures cabEnd and cabEndStep. The second, on g.VellView, speeds up the top view, steps its timer, reads the title and digest, and closes it. Both assume nothing modal comes between the cab closing and the next step. Now that leaving the cab ends the shift and opens an evaluation window, that assumption fails. The other test files in this change already say the same thing, for example "The crash ends the shift: its evaluation follows the message".

The fix is to arm a watch for the evaluation just before anything that closes the cab, and to answer it by rejecting the window. In DriveAndRecord that goes right before g.View.close(). In the crash test I arm it inside the cab's modal callback, because the shift only ends as the cab closes after its replay. I keep the returned TModalWatch in a shared_ptr so the test can check afterwards that it was Shown. Rejecting fits better than accepting here: the tests are about replay continuity, not scoring, and rejecting is just dismissing it.

The part that needs care is the order of the modal watches. If the VellView watch stays at the top level, it is armed before the evaluation shows. Since the evaluation is modal too, it could come into play before the top view appears. That likely depends on how WhenModalShows matches widgets, and I still want to check how ModalWatch decides. The sturdier choice is to register the VellView watch from inside the cab callback, after the evaluation watch is armed, so the nesting follows the real order: cab replay, then evaluation, then top view. aboveTitle therefore has to be declared before the cab callback that now captures it, next to the other locals. The lambdas capture by reference, which is fine because everything runs inside StartGameClick.

For assertions, I add a check that the evaluation watch exists and was shown, next to crashWatch. The existing comparisons stay as they are: cabEndStep - cabFrom equals StepsPerPlayedMinute, aboveEndStep equals cabEndStep, and the title starts with ReplayCaption. They should still hold, because dismissing the evaluation must not advance the world. If aboveEndStep drifted, that would point to the evaluation interfering with the replay hand-off.